Every filter run recomputes the sort and search keys for the whole catalog, even when only a few files were appended or had their metadata changed. On large catalogs this makes each filter or search request needlessly slow. Keys should carry over between runs so that only new or changed files get re-keyed.

Right now runFilter copies the file pointers into the inputs and calls CatalogFilter::compute with just the previous snapshot and a cancellation check. It has nowhere to keep keys, so every run keys every file again. I plan to give the model a key cache that belongs to the filter queue alone, stored next to filterRunsInFlight_. I also want to store the metadata map the cache last saw, so the cache can be told which files need new keys. Keeping this with the filter queue, not inside the snapshot, lets one cache live across runs. That works only as long as the filter runs never touch it at the same time, which I still need to confirm in how the queue schedules them.

For metadata, I rely on the map being swapped out whole, never edited in place. If the pointer is the same, nothing changed. If not, one pass over both maps picks up files that were added, replaced or removed, and a null map counts as empty. compute then takes the cache as a parameter. Tests should check that results with a warm cache match a cold compute, and that changing one file's metadata, or removing it, gives that file a new key.